The pattern tests keep their own copies of a few helpers: a random text generator, a span extractor and a reader for the golden JSON file. The copies take different arguments and drift apart. I want a single shared set of checks that every regex test uses, so that adding or tuning a pattern test takes no copy-paste.

Today some of the tests include a header named golden_patterns.hpp, and each file adds what that header lacks. The vi stage test defines a local random_texts(pieces, seed) that builds 10'000 texts of up to 14 pieces. The units test repeats the same loop with 30'000 texts of up to 12 pieces and has its own Spans/spans_of. The th normalizer test parses regex_golden.jsonl by hand. I am merging all of these into one header, pattern_checks.hpp. It gives tests::random_texts a designated-initializer options struct carrying count, max_pieces, seed and prefix, so each caller names only what it changes.

This size-label file already calls the shared random_texts with a positional prefix and seed. Here it needs only the new include and the call rewritten as {.seed = 7108, .prefix = "size "}. The prefix field has to come after seed in the struct, because designated initializers must follow declaration order. I still need to check what count and max_pieces default to when they are left out. The defaults should give this test roughly the texts it got before, or the test quietly gets weaker. The existing equality check against kQuotedSizeLabel stays as the test.